The brick game's soak test never reaches the screen a player gets after clearing the last level. The random player rarely clears more than the first level, so the wrap back to the first level and the screen shown then go unexercised over long runs. The soak should regularly pass the last level, including across a gap in level numbers, and watch that screen as one of its states.

Today PrepareFiles has two cases. Odd sessions copy the shipped levelmaps. Every other session writes levels 1, 2 and 3, and level 3 is hard enough that games get lost on it. The game now walks to the next number the file holds and skips levels without bricks. When it passes the last level, it pushes AllClearedState before play resumes at the first level. The soak never drives play through that path. I want a third case for sessions divisible by four. It writes level 1 and level 3, each with a single one-life brick on the lowest row, the same Level(n, 1, 0) form that the serve alone clears. With no paddle skill needed, play keeps cycling past the last level, and the gap at 2 exercises the next-number lookup instead of a plain increment. Odd sessions still use the shipped file, and the remaining even sessions keep the three-level file, so the existing coverage of lost games stays.

The SoakGame aggregate also needs to know the new screen. AllClearedState goes into the list of states the soak watches, next to the existing callbacks, and the header that declares it has to be included. I assume that slot sits between Tally and EndSession. The struct's field order still needs a check against the soak header. The file's opening comment should mention the screen after the last level.